A REDIRECT line that puts names before the address, such as "REDIRECT 2:236/200 Ann Node ann@example.org", sends that node's mail to "Ann". The file takes the third word as the address and does not check it. Such a line should be ignored and a remark logged, so mail is never sent to a bogus recipient.

Today AddRedirectLine completes the node address from word 2 and takes word 3 as EmailAddress. It then deletes the first three words and keeps what is left as the name. So if a user writes the name first, the first word of the name becomes the address. A later SMTP send probably fails or goes somewhere unintended, and nothing says why. The cheapest test that catches this layout is whether word 3 contains '@'. I don't want to try to reorder the words or guess which one is the address. A misread line should be dropped and explained, not repaired on a guess.

The configuration now carries Remarks, a list of text plus an unusable flag, and the port checks already add to it. I push a remark that names the node and the rejected word, with unusable set to false. The rest of the side still works, and /REPORT should still exit 0. Then I return before the entry is stored. An empty word 3 also has no '@', so a line that is too short gets the same remark. A test should feed "REDIRECT 2:236/300 Ann Node ann@example.org" and expect exit 0 and the text "** REDIRECT 2:236/300: 'Ann' is not an e-mail address, line ignored".